The main window still answers Network Monitor, Export Device List, Compare Device Lists and Quick Script with a "not available" message. They should do real work when the window has what they need, and still say so plainly when it does not.

Today command() sends every id it does not handle to commands_.reportNotAvailable. The main-window test that loops over kNetworkMonitor, kRunUnlistedModule, kExportDeviceList and kUpdateNow relies on that. I am giving network monitor, export and compare their own branches. openNetworkMonitor reports not-available itself when shell, killer, moduleHost or moduleDialogs is missing. Quick script falls back to the editor and script window only when services_.scripts is set. So "not yet built" no longer describes these commands. The real rule is that a command without its services says so once.

I am renaming the test to match. Export goes through chooseDeviceListFile and the device list file, probably without needing a service the harness lacks, so it no longer fits the loop. I am putting kCompareDeviceLists in its place, on the assumption that the harness lacks what compare needs; I still need to check that. The test should pin exactly one notifier message per id. The module-host test also changes, now that scripts open a real window.